The ICD-10 catalogue search screen keeps a live, scrollable SQL read open behind its grid, as the patient and visit lists do. On a database that several workstations share, that read can hold the file and stall other users' writes. The catalogue should show its rows without leaving a read open, the same way the other lists will. A failure to read the catalogue should reach the caller as a clear error, not as a silently empty grid.

Today IcdCatalogModel derives from QSqlQueryModel, and its show() takes a QSqlQuery by rvalue. The caller probably builds that query with Database::modelQuery, which returns a scrollable query. That query stays open for as long as the grid lives. Database::modelQuery is being dropped in favour of readRows, which reads a bounded slice and finishes the statement before it returns. The visit and patient lists are moving onto a common PagedQueryModel base. I want the catalogue to use the same base rather than keep its own QSqlQueryModel subclass, so that paging, titles and error handling behave the same in every list.

show() will take the Database and an SqlStatement and hand them to the base. It will throw DatabaseError when the catalogue cannot be read. The constructor moves out of line, probably to set the titles the way VisitListModel does. data() and flags() read the favourite check box through the base, probably with its value() accessor instead of QSqlQueryModel::data on another index. The caller in IcdCatalogRepository, or wherever the search screen builds its query, has to pass a statement now. A test should pin down that the check state still follows the favourite column, that toggling it still works, and that a failing statement throws instead of leaving the model empty.